Every time the host asks for an SDK parameter id or an event mask by name, the look-up builds a temporary string, so each get or set allocates. These calls are frequent and should allocate nothing, while returning exactly the same ids and masks as now.

Today `sdkParameterIds` and `eventMasks` are `std::map<std::string, …>` with the default comparator. A `find` given the host's `const char*` first converts that into a `std::string` key, so every look-up allocates. The simplest fix is to give these two maps the transparent comparator `std::less<>` (and include `<functional>`). Then `find` compares the incoming name directly against the stored keys, without building a temporary. Insertions through `operator[]` still take a `std::string`, so the code that fills the maps in `buildSdkParameterTable` and the event binding should keep working. Switching to an unordered map would need transparent hashing and would change the iteration order, which is more than this needs. I leave `directCqParameterIds` and the other maps alone, since the host's names are looked up in these two.

The comparator only helps if the look-up sites pass the raw name or a `std::string_view`. Any site that still builds a `std::string` before calling `find` keeps allocating, so I need to check and adjust those callers. A test should check that known names still map to the same id and mask, that unknown names still miss, and, if the harness can count allocations, that a look-up makes none.